When a large query result is read in the background after the first screenful, the grid stays busy. The views get told of new rows after every short reading slice, and each time they relayout and repaint the whole grid. Reading the remaining rows ends up costing about twice what the reading alone would. Views should learn of newly read rows only a few times a second, and they must still end up knowing every row once reading finishes, so the final row count in the model is complete.

Today readSlice loops while rows are pending and the slice is under kSliceMs, and each pass calls readMore with kRowsPerCheck rows. readMore reads, then immediately runs beginInsertRows/endInsertRows for everything past shown_. So one slice can announce rows to the views many times, and every announcement makes them relayout. The relayout costs the same whatever the number of rows, which is why the repaints add about as much again as the reading.

I'll pull the "tell the views" half of readMore out into its own step, showRead. It inserts rows beyond shown_ and calls stopReading once nothing is pending. readMore keeps its current behaviour for FetchAll. It reads if rows are pending, then shows, and it now shows even when nothing was pending, which does no harm. readSlice reads straight from rows_ in its loop and tells the views only if at least kTellViewsMs has passed since the last telling. It also tells them when the timer was never started, and always when reading has just finished, so the final rows and the stopReading call are never skipped. I considered simply lengthening kSliceMs instead, but that would make the user wait longer between served events. Throttling the notifications keeps the slices short. The elapsed timer needs a QElapsedTimer member, and Load must invalidate it so a fresh result is announced right away on its first slice.

A test should load with 256 first rows, check that rowCount is 256, then wait until Pending is false. It should then check that rowCount equals the full count, which proves the views eventually hear of every row.